The paint benchmark's FIND variant filters on column 4 above 20, which probably suits the benchmark data poorly: it may hide most rows or the row holding the find match. The filter should keep the page filled while still exercising filtering and find highlighting.

When a fourth argument is given, the paint mode calls filterFromBar(tool, 4, 4, "20") and then findFromBar with that argument before painting. Judging by the header comment, the first number picks the column (column 4), the second is probably the operator slot ("above"), and "20" is the threshold. My concern is that on the benchmark CSV that condition probably leaves few rows, or filters out the row the find hits, so the paint timing would measure a mostly empty page. I still need to confirm this against the data.

My plan is to keep the same operator slot and move the filter to column 2 with threshold 0, which probably keeps most rows while still running the filter path. I also want to reword the comment to say it is the first match of FIND that gets highlighted. A check should confirm that the filtered view is non-empty and that the highlighted match appears on the painted page.